All host headers currently sit together in one flat `host/` folder. Application, frame, logging, catalogue, dialog and user-service code are mixed there, which makes the host hard to navigate. Split the host into subfolders by area, and have every file that includes these headers build against the new locations.

This file includes seven host headers straight from `host/`: ContainerPanes, DockingPanes, LogViewWnd, MainFrame, MainStatusBar, SplashScreenEx and VarqoMainApp. Once the headers move, `VarqoMainApp.h` goes under `host/app/`. The frame pieces (ContainerPanes, DockingPanes, MainFrame, MainStatusBar, SplashScreenEx) go under `host/frame/`, and `LogViewWnd.h` goes under `host/logs/`. The old paths will no longer resolve, so every include has to be rewritten. I also sort them alphabetically by the new path, so `app` comes before `frame` and `frame` before `logs`. The `platform/` includes stay as they are.

The same rewrite applies to the other includers, mainly the probe and e2e tests that pull in MainFrame, VarqoMainApp, CatalogueAccess, HostUserServices, LoginDlg and FrameCommandState. The moved headers' own includes also have to point at the new folders; LogViewWnd.h, for example, needs `host/frame/ContainerPanes.h`. I rely on the compiler as the check: a clean build with no leftover `host/X.h` paths. The build files probably need their source lists updated too, and I still need to look at those.